An install killed part-way can leave the program folder with a file missing, because an old copy is moved out before its new copy moves in. If the executable is the missing file, the program cannot start and cannot finish or undo the install. At every moment of an install, each file should be either its whole old or its whole new version, so the program always starts.

Today `installUpdate` moves each old copy into backup/ with a plain rename and only then moves the new copy in. Between those two renames the installed path does not exist. `newCopyIsIn` and `rollBack` reason about that gap, but nothing can close it after a kill. Reordering the same moves does not help: renaming the new copy over the path first would destroy the old one. So I give the old copy a second name in backup/, by a link or else a copy, and sync that folder. Then I rename the new copy over the path in one step with `moveFileReplacing`. Rolling back renames the kept copy back over the path. Files new to the folder go back to staging.

Where link and path are two names of one file, the rename may leave both names, so the backup name must then be removed. The hook now fires before a keep or a rename rather than a move. I rename it to `BeforeStepFn`/`beforeStep` and update its callers. A test stopping at every step should check that each file is old or new, never missing. It should also check that the executable runs and prints "old" or "new", and that the next start ends with everything new.